When a flood of messages arrives, an alarm sitting behind it in the stream waits until everything ahead of it has been dispatched, because each received chunk is handled in one go. Alarms must be noticed and announced promptly even during a flood, without losing message order.

Today onReadyRead appends readAll() to m_received and queues deliverReceived, which hands the whole chunk to m_receiver.ReceiveChunk in one go. A large burst is dispatched completely before the socket is read again, so an alarm further back, still in the kernel buffer, is not even parsed until the flood has been worked off. I want the receiver to take bytes right away in onReadyRead, so alarms get announced ahead as soon as they are cut out. Dispatch then runs through dispatchUntil for a short slice, DispatchSliceMs, and requeues itself if messages remain. Before each slice, readWaitingBytes pulls in what has arrived since. The existing queueDelivery logic moves into its own helper for that requeue.

I considered calling waitForReadyRead(0) unconditionally, but a wait that finds nothing reports a time-out as the socket's error. So I first check with FIONREAD that bytes are actually waiting, and only while the socket is connected with a valid descriptor. ConnectToServer still flushes the leftover bytes through ReceiveChunk. The header gains the constant and the two helpers. Nested delivery changes order: the nested call now continues with the outer chunk's messages in stream order, so that test expectation has to change. Tests should cover announcing ahead across several reads and in order.